The supermarket screen test against the demo market does two jobs at once. It browses and filters the market, and it also logs a buyer in through the session service and places an order. Because of the purchase, a test that is about listing and filtering depends on session login and on global user state. Its name and the file's header also promise buying. The test should cover only browsing, filtering by kind and city, and opening, and its name and the header should say exactly that.

Today supermarketBrowseFilterOpenBuy opens SuperMarket and drives the filter through the InfoSelector picker. It checks that the filter's provinceId becomes "3101". Then it goes on: it resets the city to nationwide and opens a SessionPeer against m_server's session port with a phone number. It writes that login frame into the UserInfo::info() singleton, then moves to GoBuy. There it fills weight, and price if the resource is up for discussion, submits, and expects the order-placed alert. That second half needs the session service running and logged in, and it leaves process-wide user info set. That state probably carries into the later tests in the same class, such as auctionsBrowseAndOpen. The test's name hides that a login is involved.

I could keep the buy and clear UserInfo in cleanup. But that still ties a browse and filter check to login and order placement, so a failure in either one would show up as a market-listing failure. I'd rather end the test at the province check and rename it supermarketFilteredByKindAndCity. Placing an order is a flow of its own. I need to check whether another test already covers it with a logged-in buyer, and if none does, it should get a dedicated test.

Once the test is narrowed, the SessionPeer, Form, FormField and UserInfo includes have no users here, so they can go. The header comment should drop "buy". I still need to check whether the GoBuy header is needed elsewhere in the file. What the remaining test must pin down is that choosing a kind and a city through the picker updates the list's filter, ending with provinceId equal to "3101".